Resolving a path's folder and last component, and removing the temporary files left behind by interrupted writes, can only be done inside the file-writing code. Other parts of the project need the same behaviour and should reuse it instead of keeping their own copies.

Right now the anonymous namespace starts before ouvrirPosix. It runs past kAppelsPosix, dossierDe, probably nomDe, supprimerTemporairesAnciens and echec, and closes just before appelsSysteme. So dossierDe and supprimerTemporairesAnciens have internal linkage. I want to declare them, with nomDe, in the header for other callers. If they stay in the anonymous namespace, the header declarations name global functions that nothing defines, and callers fail at link time.

Rather than reorder the helpers, I close the namespace right after echec and move echec and the appelsSysteme definition up next to kAppelsPosix. That keeps ouvrirPosix, kAppelsPosix and echec private, since they only make sense here, and exposes just the three helpers. Copying the helpers into the other callers would duplicate the path rules, so I avoid it. Their behaviour stays the same. Once they are global, I need to check the project for clashing names.

Tests should pin several things. dossierDe should return "." for a bare name and "/" at the root, as the header comment states. nomDe should give the last component. supprimerTemporairesAnciens should delete only the files whose names begin with the prefix.